The claims code queries kplx_loads with its column names written out as bare string literals: job, serial, station, time, database_sha256, result, id. The record's table definition already names those same columns in one place. If a column is ever renamed there, these queries will silently drift and break only at runtime, against a live plant database. The claims queries should take kplx_loads' column names from the record's own field definitions, so there is one source of truth. The SQL they produce, and the claim and quota behaviour, must stay exactly as they are.

Three places in this file read kplx_loads. ensureQuotaRow seeds a quota row by counting ok loads for a job that no claim has already taken. loadedBefore looks up the station and time of an earlier ok load for the same job, serial and database hash. okLoads falls back to counting ok loads when no quota row exists. Each one spells out the column names inline, either as plain SQL text or passed to exactColumn(dialect_, "job") and exactColumn(dialect_, "serial"). The record side of the project describes these columns through RecordField and fieldInfo. Nothing ties the two together, so a rename on one side leaves the other side wrong with no compile-time signal.

I want to pull the names from kplx/common/record_fields.h. I'll add a small file-local helper, loadsColumn(RecordField), that returns fieldInfo(f).column. I'll also add okLoad(), which builds the "<result column> = 'ok'" condition, because that condition repeats across all three queries. Another option is a set of named string constants in this file. That would only move the duplication, not remove it. Building the whole query from a shared schema object would be a much bigger change than this need calls for.

The literal 'ok' stays. It is a value, not a column name, and the record's fields don't govern it. The kplx_claims and kplx_quotas columns (job, used, claim_id, counted, state) also stay literal. Those tables belong to this file, not to the record, and the comment I'm adding says the helper covers only kplx_loads' columns. In loadedBefore the concatenation now begins with a const char*, so it needs an explicit std::string("SELECT ") at the front. The exactColumn calls keep their dialect wrapping for job and serial. Only the name passed in changes. I should check that fieldInfo(...).column is a plain unquoted identifier. If it carries quoting or a table prefix, the generated SQL would change, and exactColumn might wrap it twice. I also need to confirm that RecordField has entries for id, job, serial, station, time, databaseSha256 and result, with exactly those spellings.

Spacing around AND and NOT IN matters in the rebuilt strings. In ensureQuotaRow the id column is now joined in with " AND " before it and " NOT IN " after it. A missing space there would fuse tokens together, and it would fail only on a real database.

A test should pin down the exact SQL text for each of the three queries under every supported Dialect, and compare it to what the code produces today. That proves the refactor changes nothing. A behavioural test against a scratch database is also worth having. It should seed loads with mixed results and some claimed ids, then check that ensureQuotaRow's seeded count, okLoads' fallback count, and loadedBefore's station and time answer all match what they return now.